Resetting the stock counts for a group, and closing the stock at period end, each run as a single update over every matching item. On a large catalogue, around 100,000 items, SQLite gives up with "database or disk is full", and the progress bar sits at zero until the very end. Both operations need to work on catalogues of any size. They must stay all-or-nothing in one transaction, so a sale saved elsewhere is still counted once. Each item must be written exactly once, and progress should visibly advance.

Today `resetCounts` counts the group with a `select count(*)`, reports progress at 0, and runs one `update barang set ...` over the whole group inside a `UnitOfWork`. `closeStock` does the same over every item, taking `jumlah_awal` from `jumlah_akhir` plus `jumlah_etalase` and zeroing the purchase and movement columns. A single statement keeps its undo pages in memory, and that is what fails on a big table. It also means progress jumps straight from 0 to total.

I don't want to split the work into separate transactions. The whole point of the single transaction is that a sale on another workstation either waits or goes first, and is counted exactly once. Instead I'll first walk the matching codes in order and note every 5,000th as a boundary, plus the last code if the count doesn't divide evenly. Then I run one update per range: `kode <= b0`, then `kode > b(i-1) and kode <= bi`. All of it runs inside the caller's transaction, and progress is reported after each chunk. The ranges are half-open on code, so none overlap or skip. The where clause and its parameters must come before the range bounds. When there is no where clause, the joiner has to start with " where ". Both `resetCounts` and `closeStock` should use this helper.

The test should insert 12,001 items so the chunks end on a partial one. It should check that the reset touches all 12,004 group items and that the final progress value matches. Every item should have its `beda` set once. The close should return 12,005, and the openings should come out right on all of them.